Text extracted from PDFs that use Type 3 fonts comes out as a string of U+FFFD replacement characters, even though those glyphs' character codes are in practice the actual letters. Extraction should return readable text for Type 3 fonts while still reporting genuinely unmappable glyphs as U+FFFD.

Today `char_at` maps 2, 0xFFFE and 0xFFFF to a hyphen. It then returns 0xFFFD whenever `FPDFText_HasUnicodeMapError` reports 1, because the engine falls back to the raw character code when a glyph has no Unicode, and that reads as random letters. The problem is that the engine flags every glyph of a Type 3 font this way. For those fonts the raw codes are usually the intended letters, so all their text gets blanked out. I keep the map-error check in place and make one exception: when the glyph belongs to a Type 3 font, I return the raw code.

To detect that, I get the glyph's text object with `FPDFText_GetTextObject`, then its font. Type 3 fonts are the only ones without a base font name, so an empty `fonts::base_font_name_bytes` marks them. I still need to confirm that helper returns empty for Type 3 and for nothing else. A missing object or font counts as not Type 3, so those cases keep today's behaviour. The extra lookup only runs after the map-error check returns 1, because it is the second operand of the `&&`.

A test should pin down two things. A Type 3 page should yield its letters. A normal font with a missing ToUnicode should still yield U+FFFD.